The window probe used by the end-to-end tests reports whether the window answers and the state of the start button and drive field, but not the main window's caption. Tests now need to check what the window shows in its title during a run, so the probe should print the caption as another key=value line.

Today the probe sends WM_NULL to the main window with a one-second limit. It prints answered, button_enabled, field_enabled, button_text, foreground and foreground_owner_is_main as key=value lines. The test side is moving away from treating the button as disabled during a copy: the button stays enabled and reads 停止, and the tests now record the window's caption during a held step. The out-of-process probe needs to report the caption as well, so the system-level tests can check it the same way.

I'll read the main window's text with the existing Text helper, the same one already used for the button. I'll print it as caption= directly after answered. Tests that parse the output by key are probably unaffected by the reordering, though any that rely on line order still need a look. I'll also update the usage comment at the top. A test should pin down that the caption is present during a run and changes to show the step being held.